The split tests do not follow the project's formatting style. Several single-statement `for` loops keep their bodies on the same line as the loop header. A long list of expected file names and a few lambdas passed as arguments are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a formatting check would flag it. The test file should be brought in line with the formatter's output, with no change to what the tests do or assert, so that later edits show only real changes.

The file is a set of `SplitTest` cases, and their logic is fine. The issue is layout only. Three kinds of construct are formatted differently from what the project's formatter produces. First, single-statement range `for` loops sit on one line, as in the loop in `Snapshot`, the `prepare` lambda that removes every name from `dir.Names()`, and the `options.Extra` hook that opens each written piece for reading. Second, the long `std::vector<std::string>` of expected names in `OneRunPerSetAndNoPieceOfTheOlderSplitLeft` is aligned under the opening brace. Third, two lambdas passed inline as arguments are wrapped by hand.

The cause is probably that this file was last edited without the formatter being run, or that the formatter's settings moved on since. The current style evidently puts a short loop body on its own indented line rather than after the header. When a braced list no longer fits, it breaks after the opening brace and indents the elements one step. A multi-line lambda argument gets its body on separate lines with the closing brace on its own line. I will not touch the configuration. I only make this file match what the formatter already wants.

I could reflow these spots by hand. It is more reliable to run the formatter on the file and accept its output as-is. Hand edits tend to drift from what the tool wants, and the next run would rewrite them anyway. I check the result rather than trust it blindly, and keep only whitespace and line-break changes. The `SweepFaults` call that wraps `JoinPieces` now has its lambda body on its own lines. The cancelling progress callback passed to `SplitToPieces` now opens on the call's line and closes with `}));`. Both are still the same expressions.

The detail that matters is that no token changes. The expected names list must keep the same fourteen entries in the same order, from `"data.bin"` through `"other.bin.xxh128"`. That test compares `dir.Names()` against the vector by equality, so any reordering would break it. The lambda in the Windows-related test must still return `done < (65 << 20)`. The comment about 64 MiB temporary files stays above the `resize_file` call. The `#ifndef _WIN32` block keeps its position. Without braces, a loop body on its own line still belongs to the loop, so nothing about scoping moves.

Nothing else should need to change for this, although other test files may be in the same state. If the formatter is run more widely, that is worth a look, but it belongs to its own change. No production code is involved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes exactly as before. That includes the expected-names comparison, the fault sweep that must exceed 5 faults, and the check that no temporary file is left. Running the formatter again on the file should then produce no further edits.